This source file is out of step with the project's formatting style. Several short functions, such as the date, time and float to-string helpers, are written as one-line bodies, and a few expressions in the number formatting and integer parsing code run past the column limit or wrap unevenly. The file should be reformatted to match the style that the formatter applies across the project, with no change in behaviour. The aim is that running the formatter over the tree produces no diffs, and that future real changes to this file are not buried under unrelated whitespace churn.

The file handles number and date formatting, including `fixed`, `floatToStr`, `dateToStr`, `timeToStr`, `dateTimeToStr`, `formatString` and `parseInteger`. It does not match the formatter's output in a few places. The single-line bodies of `floatToStr` and the three date/time helpers need to become normal braced blocks. In the `m` branch of `formatString`, the declaration of `amount` runs long. The `std::any_of` call with its lambda is wrapped differently from how the formatter lays out a trailing lambda argument. The range check in `parseInteger`, `base == 10 && v > (...)`, sits on one overlong line. The `zero` computation in `fixed` is split at the `&&`, but the formatter prefers to break after the `=` and keep both comparisons together.

Judging from the lengths involved, the column limit is probably around 100. So I want the formatter's own output here, not hand-adjusted wrapping. Tweaking individual lines by eye would leave the file failing to match again, and the next tool run would produce the same noise. The same pass probably needs to cover the sibling files too: the string built-ins wrapper with its many one-line `fn*` functions, the keyword table (which gets one entry per line), and the fuzz harness.

The key constraint is that nothing in this file changes meaning. I need to check that every token survives the reflow. That includes the `precision < 0 ? 2 : precision` default and the cap of 18 in the `m` branch, and the `"-R$ "` prefix that applies only when `v < 0` and a nonzero digit is present. It also includes the `negative ? quint64(1) << 63 : max` bound in `parseInteger`, and the `v < 0 && !zero` sign rule in `fixed`. The fuzz harness has one real adjustment alongside the reflow. The `before` snapshot of `args` moves inside the `run` loop, so each failed call is compared against the arguments as they stood just before that call, not before the first run. That matches its own comment that a failed call writes nothing back.

For testing, the existing formatting tests should pass untouched, since output strings must be identical. Worth pinning down explicitly: `Format` with `%m` on negative, zero and negative-rounds-to-zero values; `fixed` producing no `-` for values that round to zero; and `parseInteger` accepting the qint64 minimum and maximum in base 10 but rejecting one past them. Running the formatter again over the file should then yield no further changes.